While an album listing runs, only 按钮1 is disabled (and Enter in 编辑框1 does nothing). 按钮2 to 按钮4 stay clickable, even though they cannot do anything useful until the listing ends. They should be disabled for as long as the album listing runs. When it ends, each should return to the state it had before: a button that was already disabled stays disabled, and one that was enabled comes back. A user should never see a button offered during a listing that it then ignores, and never lose a download button that was available before.

Today the command scope wrapping a listing disables 按钮1 and keeps Enter in 编辑框1 from starting anything. It takes no arguments and knows nothing about the other controls. So while the album listing waits on the host, 按钮2 to 按钮4 keep whatever state they had, and they are dead during that time. The scope only knows its one fixed control, and the caller has no way to tell it about more.

The obvious shortcut is to disable the three buttons before the listing and enable them all afterwards. That breaks on the first listing. 按钮3 and 按钮4 are disabled until pictures have been listed, so blindly re-enabling them would offer downloads with nothing behind them. Instead I will let CommandScope take an initializer list of extra widgets. On entry it records each widget's current enabled state and disables it; in the destructor it puts back exactly that state. I hold the widgets through QPointer in case one is destroyed while the command runs, and the destructor skips any that are gone. The constructor becomes explicit with an empty default list, so existing uses stay unchanged. The album-listing command then passes 按钮2 to 按钮4.

The edge case that matters is the second album listing, after pictures have been listed. By then all four buttons are enabled, and afterwards they must still be enabled rather than dropped back to the post-first-listing pattern. Restoring the recorded state handles this without the listing code knowing anything about the download buttons.

The test should sample all four buttons together as a fixed array at timed points during the run. It should also keep pressing Enter in 编辑框1, which must change nothing. During the first album listing, both samples should show all four disabled. Afterwards the buttons should read enabled, enabled, disabled, disabled, with three albums in combo1. During the picture listing the test also expects all four disabled, so I need to check that the picture path holds 按钮2 to 按钮4 too. After it, all four should be enabled with two picture URLs. A second album listing should again show all four disabled mid-run and all four enabled at the end. That last step is what pins down restoring the earlier state rather than recomputing it.